Drawing can now be deferred and composed later, but sprite code still frees frame surfaces and rewrites their pixels straight away. A queued blit that reads a sprite frame can then use freed memory or pick up the new frame's pixels. Pending draws must see the frame as it was when they were issued.

Today ReleaseFrames deletes each surface in frame_surfaces and nulls the slot. LoadSpriteFrame copies a grid cell from the sheet straight into a frame surface. Both assume every earlier draw involving that surface has already run. That no longer holds: BlitSurface and FillSurface can now hand work to DeferBlit or DeferFill and return without touching pixels. A deferred blit probably keeps a reference to the source surface, and a sprite frame is a typical blit source.

I will follow the pattern BlitSurface and FillSurface use. ReleaseFrames calls BeforeSurfaceUse before each delete, and LoadSpriteFrame calls BeforeSurfaceWrite after its early return and before any pixel is written. The null check stays first, so a failed load settles nothing. I still need to check that BeforeSurfaceUse accepts the null slots ReleaseFrames may pass. I also need to check whether it resolves pending writes into the surface or only reads from it.

Tests should cover two cases. First, queue a keyed blit from a frame, reload that frame, then compose: the output must show the old cell. Second, queue a blit from a frame, release the sprite, then compose: it must run cleanly.